If the target's name is moved onto the source file after the names have been compared, recoding can go ahead and write over the very file it is reading. The data is then lost. Recoding should refuse any target that is the source file as it was opened, with the same "same file" message.

RecodeOrThrow first calls IsSameFileA on the two path strings and refuses with "The source and the target are the same file." when they match. It then stats the target and checks that it is a regular file and that platform::MayReplace allows writing it. The name check happens at one moment, though. If another name is moved onto the source between that check and the stat, nothing compares the target's identity with the file we actually hold open. I already have src, which is probably filled from the opened source, and tgt from the stat. So I compare st_dev and st_ino right after the stat succeeds and return the same message.

A second name comparison would not help, since names are the thing that can change. Device plus inode identifies the file itself. I put the check before the S_ISREG and MayReplace checks so the reason given is the true one. A hard link to the source should also be refused now. A test should make the target a hard link to the source and expect the "same file" refusal with the source left unchanged. I still need to confirm where src is filled, so the comparison really uses the file as opened.